The test suites for the platform layer use bare, inconsistent names such as PosixHandles, Win32Events, PlatformExtras, ConsoleKeys and TerminalKeysTest. These names do not carry the project's ox prefix and do not share one naming pattern. That makes the suites hard to filter with gtest filters, and it makes them hard to pick out in combined test output next to other libraries. Every suite should follow one convention: the ox prefix, the area name, and a Test suffix.

In this file the handle tests run under the gtest suite name PosixHandles. There are four of them: null, unknown and closed handles failing; calls meant for the other kind of object failing; waits timing out; and closing a handle during a wait. Sibling files use their own bare names, such as PosixThreads, PosixRuntime, PosixThreadHandles, Win32Version and Win32Events. Fixtures are inconsistent too: one is PosixPathsTest and another is TerminalKeysTest, which does not even name the area it covers. Nothing is broken. The problem is that suite names are the unit people filter and read reports by, and right now they neither say they belong to ox nor follow one pattern.

I'll rename each suite to ox plus the area plus Test, so PosixHandles becomes oxPosixHandlesTest. I'm doing this by renaming rather than by wrapping the tests in a namespace, because gtest suite names ignore C++ namespaces and would not change. The test bodies stay exactly as they are. Where a fixture and a plain TEST share an area, they need different names, because gtest rejects mixing TEST and TEST_F under one suite name. So the paths fixture becomes oxPosixPathsDirectoryTest, and the plain module-file-name test becomes oxPosixPathsTest. The same applies to the console: oxPosixConsoleTerminalTest for the fixture and oxPosixConsoleTest for the plain test.

Any CI scripts, filters or documentation that refer to the old suite names probably need updating, and I still need to check for those. No new test is needed. The existing tests should still register and pass under their new names, and a test run should show no clash between fixture and non-fixture suites.